Zooming in on a large plot in the monitor window uses far too much memory. Once the canvas grows several times larger than the window, each zoom step holds an image of the whole canvas, even though the window shows only a small part of it. Each step should hold only what is visible, and that part must still show the drawing correctly at the zoomed size.

Today TControl::WantedBackingRect keeps the whole client area whenever width times height fits under kFullBackingPixels. Only above that limit does it shrink to the bounding rect of visibleRegion. So a zoomed canvas that is many times the window's size, but still under the limit, is backed in full at every step. That happens for the canvas, the picture and the band box alike. Lowering the limit would affect every control, including those that do benefit from a full backing, so I am adding a per-control opt-in, SetBackingOfVisiblePartOnly, stored in a new visiblePartOnly_ flag that defaults to false.

For this mode I can't use visibleRegion. It subtracts whatever covers the control, and the band box lies over the picture, so the two would keep different parts. Instead I walk up the parents to the window and intersect the control's rect with each parent's rect. If that part is empty, I fall back to a small rect of at most 64×64. Changing the flag must Invalidate the control, and the monitor turns it on for CanvasPanel, PictureControl and BandBox.

A test should zoom a large plot step by step. At each step it should check that the peak memory stays small and that the shown pixels match the drawing stretched to the canvas size.